The run control for a simulator window currently has to be handed a cancel signal that the caller creates and shares with the machine's devices. Both Stop and the animation delay hang off that one shared object. It should instead work with the machine's system calls directly. It should also work when a machine has no devices that wait. Stop, Stop-and-close, Close and destruction must still promptly cut short any device wait (number prompt, serial read, delay) and the animation pause. A following step or run must wait normally again.

Today CRunControl holds a `CancelSignal& cancel` supplied at construction. Stop, StopAndClose, Close and the destructor call `cancel.Cancel()`. StepInto and StartRunThread call `cancel.Rearm()` after WaitForRun. RunAnimated sleeps between frames with `cancel.SleepFor(delayMs)`. So one externally owned signal serves two different purposes: waking devices that block inside the machine, and cutting short the animate pause. The caller has to build that signal and wire it into both the devices and the run control. A machine with no waiting devices still needs one just so animation can be stopped.

I am separating the two concerns. The animation pause is the run control's own business, so it gets its own `CancelSignal animationPause` member. For that, the header needs the full CancelSignal include instead of a forward declaration. Device waits belong to the machine, so the constructor takes a `SystemCalls*` and asks it to cancel or rearm its waits. I pass a pointer rather than a reference because a machine may have no devices that wait, and null has to mean exactly that. Two private helpers, CancelWaits and RearmWaits, always act on animationPause and touch `devices` only when it is non-null. Every place that cancelled or rearmed `cancel` goes through these helpers, so the ordering is unchanged. The destructor and Close still cancel before WaitForRun, which lets a blocked worker return before it is joined. StepInto and StartRunThread still rearm only after WaitForRun, so a late cancel cannot leak into the next run. RunAnimated sleeps on animationPause alone, which is right because that sleep is not a device wait.

Elsewhere, SystemCalls has to offer CancelWaits and RearmWaits that reach whatever its devices block on. That needs a look, along with every site that constructs CRunControl, which must now pass the machine's system calls or null. The header comment should describe cancellation through the system calls and state that the pointer may be null.

Tests should pin down four things. With a null SystemCalls, Animate runs, and Stop ends the pause promptly without dereferencing null. With real system calls, Stop or Close during a blocked number prompt or serial read returns the worker promptly. After a Stop, a new Run or Animate is rearmed: the animation still delays, and device reads block again instead of returning at once. Destroying the run control mid-run joins the worker without hanging.